The screen's image-drawing code carries the same boilerplate in many places. Each image blit repeats the null-image check and feeds the image's width, height and origin into the clipped blit. Tiling mixes image lookup, frame-buffer locking and empty-area checks into the tiling loop itself. Horizontal and vertical lines are also written separately. The wanted outcome is that each of these shared steps lives in one place, so the blit and tile entry points read as their per-pixel work only, with unchanged results.

Today BlitImage, BlitImageKeyedReference and BlitImageAlpha each start by returning 0 for a null image. Each then calls ClippedBlit with image->width, image->height, image->originX and image->originY before passing its own draw lambda. I want one templated helper, ImageBlit, that takes the PXImage pointer, does the null check and forwards to ClippedBlit. The callers then keep only their lambdas. TileOffset does its own FindImage, locks the frame buffer, and returns 0 when either fails. It returns 1 when h or w is not positive, or when the image has zero width or height. Only after that does it run the periodic fast path or the tile loop. I'll pull that preamble into LockedTiling, which hands the image and lock.Desc() to a callable. The lock must stay held while the callable runs, so it takes a lambda rather than handing back a surface. I declare both helpers, plus a DrawStraightLine<bool Horizontal> for row and column lines with both ends cut to the frame, in the protected section of the header next to ClippedBlit and MaskedBlit.

The edge cases are the return codes, and they must not move. A missing image or a failed lock gives 0, an empty area or image gives 1, and the `srcX0 %= image->width` remainder still runs only after the zero-size check, so it never divides by zero. Tests should pin these down. They should cover a null image returning 0, a zero-sized tile returning 1 without drawing, and an offset of a whole tile or more giving the same picture as its remainder.